The customer screen can export its records to a spreadsheet, but there is no way to bring customers and their installations in from a spreadsheet (CSV, OpenDocument, Excel). Users want an Importa toolbar button on the customer card that opens an import screen. Without it, bulk data has to be entered by hand.

Today TfrmClienti's toolbar runs from cmdEsporta straight to cmdGuida and cmdEsci, and wireSearchAndExport only connects cmdEsporta to TfrmExpClienti. I mean to add a cmdImportaFoglio button to the class, place it in kTools after Esporta with an "Importa" caption and its own icon, and give it a tooltip in installConventions that mentions CSV, OpenDocument and Excel. I will wire it with the same opens() helper the other buttons use, passing frmClienti as parent and creating TfrmImportaClienti. That keeps the same open and parent behaviour as the export screen and avoids a one-off click handler. The new icon resource probably still needs adding to the toolbar resources.

The test that checks which screen each button opens is table-driven. I will add a row saying frmClienti.cmdImportaFoglio opens frmImportaClienti with an empty mode string, as the Esporta rows have. That pins both the button's objectName and the target form's name.